The hand-laid-out control and form description tables in the setup form file get reflowed whenever clang-format runs over the file. That destroys the deliberate grouping of each control's fields and makes the tables hard to read and review. The tables should keep their manual layout under automatic formatting.

The file defines a constexpr array Controls of ControlDesc entries with designated initializers, such as name, kind, height and text, followed by the SetupFormDesc initializer. Each entry's fields are arranged by hand so that one control's settings sit together on a few lines. A formatter pass rewraps these initializers by its own column and bin-packing rules and scatters that grouping. Tuning the global clang-format config for this one table would change how every other file is formatted, so I prefer to fence just this region.

I'll put a clang-format off marker right before Controls, with a short comment saying why, and the matching on marker after the closing of SetupFormDesc so both tables are covered. The using-directive and namespace opening above stay formatted normally. This changes no code behaviour. The check is that running clang-format on the file leaves the tables byte-for-byte unchanged, and that the off and on markers stay paired so later code is still formatted.